The test suites check the same plain error cases in several places: a missing path, a directory, a read-only handle, bad writer settings, obvious panned-mono verdicts. Each such behaviour should be checked once, at the level that owns it, so that a change in behaviour means editing one test, not many.

Right now `missingPathsDirectoriesAndReadOnlyHandlesAreErrors` checks four things, each expecting `AudioIOError`. `ChunkFile::open` is called on a missing `missing.wav` and on the directory itself. Then, on a handle opened with `false`, `append` is called once with `fourCC("LIST")` and once with `fourCC("LI\tT")`. The last check is weak. The handle is read-only, so the throw may come from that and not from the bad identifier, which means the test does not really pin identifier validation. The writer and panned-mono tests are being trimmed the same way, and the panned-mono comment says its plain cases are left to the file tests.

Before I drop this test, I still need to confirm that some file-level test covers opening a missing path, opening a directory, and writing through a read-only handle. If one of these is not covered, I should move it there rather than lose it. If identifier validation matters, it needs its own test on a writable handle. Nothing else in this file depends on the removed test. `writeChunkFixture` stays in use by `writeSparseWave`.